Opening an audio file from the file manager ("Open with", or passing a path on the command line) does nothing today: the program starts with no file loaded. It should open it just as if the file had been dropped on the window. Separately, Qt's file dialog quietly saves its history and last folder to a settings file, though the program is meant to keep no settings.

Right now `run` builds the `QApplication`, starts MPRIS and the foot pedals once the window is up, and ignores the command-line arguments entirely. A file manager hands files over as arguments: absolute or relative paths, sometimes `file:` URLs, possibly with options mixed in. The window already has a route for dropped files, `onFileDropped`. Rather than invent a second open path, I feed each file from the arguments through it, inside the same deferred callback where the window already exists. I drop the program name with `arguments().mid(1)`. Parsing goes into a small pure function next to the drop router, `filesFromArguments`, so it can be tested without a window. It skips empty arguments and anything that starts with "-" until a "--" appears. It converts local `file:` URLs to paths and skips other URLs. It resolves relative paths against the current directory and cleans them. A test should pin down each of those cases and check that the order given is kept.

The dialog problem comes from Qt's file dialog persisting its state through `QSettings` in the user scope. I point the user-scope path for both the native and INI formats at /dev/null, right after the application object exists. No file can be created there, so every run starts from the defaults. I should probably check on Linux that Qt writes nothing elsewhere and complains about nothing, and whether this needs to happen before any dialog is constructed.